Edits made in the editor's "Tiles" and "Graphics" panels cannot be undone today. The panels flag the level as changed, but nothing about what the edit was gets kept. Entity creation, duplication, deletion and inspector edits are becoming undoable, so these two panels would be the holes in that history. Each gesture in these panels should leave exactly one undo entry: tile-map edits restore the map, and lighting edits restore the lighting settings. Loading or unloading a level, which makes a tile map appear or disappear, must not show up as an edit.

Right now `DrawEditorWindow` routes the Tiles and Graphics cases straight through `DrawnWithEdits(DrawTilesPanel)` and `DrawnWithEdits(DrawGraphicsPanel)`. It calls `MarkLevelChanged` when something moved. That keeps the dirty flag honest but gives undo nothing to restore. The inspector is getting the same treatment through `EditGesture` and `RecordLevelEdit`, and so are the tile brush strokes and the create, duplicate and delete keys. That leaves these two panels as the only level edits with no history.

I'll wrap each panel in a small recorded drawer. I track tiles with an `EditGesture<Json::Value>` over the serialized map, using `GetTileMap()->Serialize()`, or a null value when there is no map. I track lighting with an `EditGesture` over the `LightingSettings` returned by `GetLightingSettings`. A finished gesture becomes a `LevelEdit` with no entity changes. It is labelled "edit tiles" or "edit lighting" and fills `tilesBefore`/`tilesAfter` or `lightingBefore`/`lightingAfter`. I could snapshot before and after every single frame instead, but dragging a slider would then flood undo with one entry per frame. The gesture tracker already solves that for the inspector. Lighting needs equality for the tracker to tell whether anything changed, so I give it a small `Lighting` wrapper that compares moonlight colour, fade distance, fade exponent, global ambient, ambient intensity and the zero-attenuation flag field by field. If `LightingSettings` gains a field later, that comparison has to grow with it.

The awkward case is the map coming or going. A gesture that spans a level load would see null on one side. That is not an edit, so I drop the entry when either side is null. Both panels still call `MarkLevelChanged` exactly as before, so the dirty flag keeps its current behaviour. Painting on the map with the brush is covered separately by the stroke recording in the tile editor. I should make sure the panel's own tracker doesn't double-record a stroke that started from a panel button. That still needs a look.

Tests should check several things. One slider drag on a lighting value yields exactly one undo entry, and undoing it restores the old settings. A tile-panel change such as resizing records one "edit tiles" entry with the whole map before and after. Loading a level while the Tiles panel is open records nothing. A gesture that ends with the values unchanged records nothing.